When the command-line run lists the files a source names, it reads the whole source into memory itself and hands those bytes to every plugin, even when that plugin only needs the source's folder, as the media-script lookup does. The wanted behaviour: each translator reads the source itself when it needs the contents, up to the run's byte limit. A source that is too large, missing or unreadable names nothing. Otherwise a plugin names the same files it does today. The tests should cover real files on disk, including the too-large and missing cases.

Today CCommandLineRun::NamedFiles calls ReadSourceFile with reader.byteLimit and treats an empty result as unreadable. It then passes the byte array to the reader plugin's GetNamedFiles and, if the converter differs, to the converter's too. CPolyra ignores the bytes and only looks in the source's folder. CMotra and CSmsTranslator parse them. So the run reads a file that some plugins never use, and the interface ties every plugin to contents prepared up front.

I want GetNamedFiles to take the path and a qint64 byte limit. Plugins that need the contents call a shared helper, SourceNamedFiles::ReadSource, which wraps BoundedFileRead::Read and returns empty bytes on failure. CSmsTranslator still returns early for a non-ecard path before reading anything. An empty read then fails EcardEntries::Open and yields an empty list. CMotra passes whatever it reads to DescriptionPictureFiles. I also considered keeping the byte parameter and making it optional, but two parameters that can disagree about the same source invite mistakes.

The run still needs to decide that an unreadable source names nothing. Without reading the file, it can ask BoundedFileRead::Check for a reason: a non-empty reason means stop. That keeps the run's gate while moving the reading into the plugins. CPluginBase's default and the Polyra override change signature only. Each header declaration must change with its override.

The tests can no longer use invented paths like "/cards/card.ecd", because the translators now open the file. In this test I write each case into a temporary folder and expect the relative media name to resolve against that folder, while the absolute "/abs/talk.vox" stays as it is. For each case I check three things. With a generous limit of 1000, the expected files come back. With a limit one byte under the card's size, the list is empty. After removing the file, the list is empty again. The uppercase-extension, wrong-root, two-extension and single-item cases stay as they are and should still name what they did before.